When a panel is taller than the screen, or the operator shrinks it, the whole panel scrolls as one. The row of buttons and readouts along its bottom edge then scrolls out of sight with everything else, so the operator has to scroll down just to press Start or read the status. A form should be able to mark widgets of the panel itself with `pin = bottom`. Those widgets stay visible below the scrolled part at all times. Sizing and fitting on screen must still work, and the window must not shrink so far that the pinned row is cut off.

Today `FramePanel` takes the canvas that the form was built on and makes it the widget of a `QScrollArea`. That scroll area is the top-level window: it carries the Tool or Window flags and the title, it takes the form's size, and it is capped at that size when the panel is not resizable. `FitOnScreen` then sets the window's minimum to the canvas's minimum, bounded by the room the screen leaves. Nothing can sit outside the scrolled region, because the scroll area is the entire window.

I want a second part of the window that does not scroll. A new `PinBottom` takes the pinned widgets, which the loader has already created on the canvas. It finds the smallest `y` among them and moves them into a fresh strip widget. Each one keeps its x position, its y is shifted up by that top value, and it is shown again after reparenting. The canvas is then cut to end at that top, and its minimum height, if one is set, drops by the strip's height, never below 1. This only works if the pinned widgets really form the bottom band of the form. Any unpinned widget lying below the topmost pinned one would end up under the canvas's new bottom edge. The loader accepts a pin only on direct children of the panel, and only to the bottom, which keeps this simple.

For the strip's minimum width I take, for each pinned widget, its x plus at most 120 of its width, add 10, and keep the largest. A widget that stretches can then shrink somewhat while fixed ones keep their place; the 120 is a guess at a usable least width, not a measurement. The strip's height is fixed. When there is a strip, `FramePanel` puts the scroll area and the strip into a plain container with a zero-margin `QVBoxLayout`: the scroll area gets stretch 1, the strip stretch 0. The container becomes the window instead. The scroll area is created without a parent in that case, since the layout adopts it. The size and the non-resizable maximum both include the strip's height. Callers still need the scroll area itself, so `FramePanel` hands it back through an out parameter, and every caller has to change to the new signature.

`FitOnScreen` must count the strip. The least size becomes the wider of the canvas minimum and the strip minimum, with the strip's height added, and only then is it bounded by the room. Otherwise the window could shrink until the strip is clipped, which is exactly the failure I want to avoid. The Panel record needs a `strip` member for this, probably null when nothing is pinned. `PinBottom` returns null for an empty list, and `FramePanel` then behaves as it does now. Anchors of pinned widgets are applied after the move, so they act relative to the strip. Tab order needs an explicit chain as well, because Qt would reach the strip's widgets last.

A test should load a form with a bottom row pinned. It should check that those widgets end up in the strip with y positions relative to it, that the canvas height falls by the strip height, and that the window's minimum size keeps the strip whole. It should also check that a form with no pins gives a plain scroll-area window, as before, and that a pin on a nested widget, or to any side other than bottom, is rejected.